The tests reach the temporary order-items work table as ZANTO_VEN.TEMP_ITEM_PEDIDO. The work table is not meant to be addressed by schema, so the tests should refer to it by its bare name TEMP_ITEM_PEDIDO. That keeps the tests consistent with how the table is actually set up.

In the DigitacaoPedido test that checks the header, the link and each returned product being written once, the fixture runs an UPDATE on ZANTO_VEN.TEMP_ITEM_PEDIDO to set QUANTIDADE_CAIXAS = 3 for product 101. It then closes and reopens tela_.Q_WorkItemPedido. The other suites use the same schema-qualified name: ItensListados and Devolvidas, and the Assistente tests that count or delete rows. Since the work table is probably temporary and not part of ZANTO_VEN, that qualifier either fails or points at the wrong table. The fix is to drop the schema prefix and keep everything else the same.

I am not changing the real tables such as ZANTO_VEN.DEVOLUCAO_PEDIDO_ITEM. They keep their schema, so I only touch TEMP_ITEM_PEDIDO. The same rename has to be made in every test file at once. Then, in this test, the reopened Q_WorkItemPedido should still show 3 boxes for product 101 before Novo runs, so the assertion about writing each returned product once is checked against that data.